The conjugate-gradient training module also holds the perceptron's test: writing the predictions, the optional input derivatives per output, and the mean error. Testing is a separate job that other code needs without pulling in training. It should live in its own home, with unchanged behaviour.

Today this header declares mp_test next to train_rbwbr. Its source defines mp_test together with two helpers in an anonymous namespace: the Entradas class, which points the input buffers at one pattern's values and lets them go at the end of the pass, and media, which returns 0 when there are no patterns instead of 0/0. The training code uses these helpers too, so splitting the test out means the helpers have to move somewhere both sides can include. I plan to put the test in its own mp_prueba header and Entradas in mp_entradas. I prefer that to leaving the helpers private here, because a private copy would split into two versions over time. I also need to check where media ends up.

This header drops the mp_test declaration, and its top comment now says the per-cycle report tests through mp_prueba. The training source includes both new headers. The other caller that includes mp_pesos also gets mp_prueba. There are probably more callers of mp_test, and those still need a look. A test should pin down that <name>.out and the .dNN files are byte-identical to before and that the returned mean error is the same, including 0 for an empty pattern set.